The X11 clipboard back end has no test for two real-world display setups. In the first, a server takes the connection but never sends the setup reply. The clipboard request should then give up after the wait limit and answer with an empty clipboard and the default screen metrics, while other service requests are still answered meanwhile. In the second, the server demands an MIT-MAGIC-COOKIE-1 cookie: the client should find the right cookie in the user's authority file, and a wrong one should be refused. The shared X test helpers cannot yet stage either case.

Today the test helper header gives us an XServer class that spawns Xvfb with a fixed argument list: -displayfd 3, -noreset, -nolisten tcp, one 1920x1080x24 screen and -dpi 96. It reads the display number back from the pipe and points DISPLAY at that server while the object lives. There is no way to pass more flags to Xvfb. There is also nothing that stands in for a server that accepts a connection and then stays silent.

For the authority-file test, the server has to start with an access-control file. The least disruptive change is to let XServer take an optional vector of extra arguments and append it after the fixed ones. The default stays an empty vector, and the constructor becomes explicit, so every existing `XServer server;` keeps working unchanged. Appending last puts the pair "-auth", file after the other options. I'll say so in the class comment. The test then writes a wildcard cookie file for the server and per-host FamilyLocal files for the client, keyed by gethostname and the display number.

The silent server is the more interesting part. I could spawn a real process that accepts and never writes, but that is overkill. A bound, listening socket that is never accepted already looks accepted to the client, because the kernel completes the connection and queues it in the backlog. The client then blocks waiting for the setup reply. So SilentXServer only needs a socket, bind, listen with a backlog of 64, and to keep the fd open.

Two transports need coverage, since xcb reaches a display differently by name. For ":N" it tries first the abstract unix socket named "/tmp/.X11-unix/XN". That means a sockaddr_un with a leading zero byte in sun_path, and the length computed from offsetof plus 1 plus the path size, not sizeof. For "127.0.0.1:N" it uses TCP on loopback at port 6000 plus N. I'll try display numbers from 400 up to, but not including, 500, so I don't collide with a real server or with Xvfb's own picks. I'll take the first number whose bind and listen both succeed and close the fd on failure. The sockets get SOCK_CLOEXEC so a spawned service doesn't inherit them.

Like XServer, it saves the old DISPLAY, sets the new one only when it succeeds, and restores or unsets DISPLAY in the destructor. Copy construction and assignment are deleted. ok() and display() let tests assert on it and label their failures. One edge case: if no number binds, DISPLAY stays untouched, and the destructor returns early without changing the environment. This needs extra includes: netinet/in.h, sys/socket.h, sys/un.h, cstddef for offsetof and cstring for memcpy.

The tests should pin down the timing for both transports. TakeClipboardSnapshot returns empty targets after at least 1900 ms but under 3000 ms, which shows the connection reached the handshake and then hit the limit. GetScreenMetrics should report the 96 dpi default width of 508 mm. At service level, a fixture builds the silent display before the service starts, and checks that a version request is answered within a second while the clipboard request comes back empty under the limit. The cookie test checks that the right file gets the offered data and the wrong file does not.